The HD Photo reader's malformed-input coverage sits in one monolithic test that loops over hand-built damaged files. When one case misbehaves, the failure is reported only through a streamed name, and the remaining cases get no isolation. The damaged files are also never passed to the codec's header reader (`Info`), so a crash or a nonsensical size there would go unnoticed. I want each damaged HD Photo file reported as its own case, run through the same shared damaged-file checks the other codecs use, including the header reader. The scrambled-coded-data check should become a separate test that also exercises `Info`.

Today `HdPhotoReader.MalformedInputFailsCleanly` builds a local array of name/bytes structs and loops over it. For each entry it expects `kHdPhotoCodec.Read` not to return `ImageError::None`. At the end it also reads a "scrambled" copy of a good file, whose bytes past the coded-image offset plus 40 are overwritten, and ignores the result. Those case bytes are built with a file-local helper, `TagValueAt`, which walks the first directory to find a tag's value field. `WithTag` uses it to patch a 32-bit value. Nothing in the test calls the codec's `Info` entry point on any of these inputs.

The shared test support already has the parameterized `DamagedFile` fixture, driven by `MalformedCase` and `ForCodec`. That fixture is being extended so that, after `ExpectMalformedHandled`, it calls the codec's `Info` when there is one. If `Info` succeeds, it checks that the width and height are positive. The support header is also gaining `DirectoryValueAt` and `PutU32leAt`, which do what `TagValueAt` and the byte loop in `WithTag` do. So the right move is to plug HD Photo into that machinery rather than grow the local loop. I also considered keeping the loop and adding an `Info` call inline. That would duplicate the shared check and keep the single opaque test, so I'll turn the case list into a `MalformedCases()` function returning `std::vector<MalformedCase>` and instantiate `DamagedFile` with `ForCodec(kHdPhotoCodec, ...)` and `CaseName`. Each case then gets its own test name, taken from the strings already used.

One semantic point matters. `MalformedCase::readable` defaults to false, and `ExpectMalformedHandled` fails when a read unexpectedly succeeds. That matches the old expectation that every one of these reads fails, so no case needs `readable` set. None needs the new `options` field either; the old code passed `{}`.

The scrambled file doesn't fit `DamagedFile`. The old comment says whether something decodes is the library's call, so neither outcome can be asserted, and the fixture would demand failure. I'll move it to its own `ScrambledCodedDataDoesNotCrash` test. That test locates the image offset via `DirectoryValueAt` on tag 0xBCC0 and scrambles from offset+40 onward as before. It calls both `Read` and `Info`, discarding the results explicitly with a `static_cast<void>`. Building the file inside that test means `MalformedCases()` no longer needs it, which keeps the case builder free of that setup.

While restructuring, I'll turn the alpha-file lambda into plain statements, since it's now inside a function and there's no reason for an immediately invoked lambda. I'll pull `DamagedFile` into scope with a using-declaration, include `support/decode_table.h` for the fixture, and delete `TagValueAt`. `WithTag` becomes a one-line `PutU32leAt` over `DirectoryValueAt`. One small edge case: `DirectoryValueAt` reads the directory offset as two 16-bit halves and returns 0 on a missing tag, with an `ADD_FAILURE`, just as the old helper did. The 0xBCC0 and 0xBCC2 tags must still exist in the encoded files, or generation would report a failure.

What the tests should pin down: every listed damaged file makes `Read` fail, one named case at a time. From "Empty" through "RegressionTransformationOutOfRangeAborted", `Info` either fails or reports positive dimensions. The scrambled file goes through both `Read` and `Info` without crashing. It's worth a look whether the HD Photo `Info` actually survives inputs like "DirectoryOutside" and the out-of-range offsets. It was never exercised on them before.